The update script generator still needs coverage, and probably fixes, for two kinds of trigger changes. First, when a trigger is altered, changes its database event (for example ON CONNECT versus ON TRANSACTION COMMIT), or is emptied for a while because a view it reads is being rebuilt, its comment must come out matching the master. It must not be lost, left stale or applied to the wrong state. Second, when the master lacks a sequence that triggers and a procedure still read, the update must let go of those uses before dropping the sequence. Both shapes must work in either direction.

The tests are built from pairs of scripts. PairsTheUpdateBringsToTheMasterByBothRoads checks that updating one schema to the other works both ways. WhatUsesAnObjectLetsGoBeforeItChangesAndComesBackAfter covers shapes where a dependent object has to be emptied or stubbed before the object it uses is changed or dropped, and restored afterwards. Existing helpers such as ViewsOver and DeclaringTypeOf build these scripts from a few parameters. I want two more helpers in that style so each new case reads as one line of differences.

The first gap is comments on triggers. One schema has a view V_C over T_C selecting column A, and the other selects B. That forces the view to be rebuilt, so TR_C2, which counts rows from V_C as each attachment ends, probably has to be emptied and restored around it. TR_C1 only changes the value it assigns, so it is a plain alter. TR_C3 switches between ON TRANSACTION COMMIT and ON CONNECT. Firebird may not allow that switch in place, so the tool probably drops and re-creates the trigger, and its comment 'kept' has to be issued again afterwards. On one side TR_C1 and TR_C2 also carry the comment 'gone'. Going one way, those comments must be removed. Going the other way, they must be added, even though TR_C2 was emptied in between. Whether the comment code runs before or after the trigger is restored still needs a look in the generator.

I am grouping all of this into one helper, CommentedTriggers, taking the view column, the assigned value, the event for TR_C3 and extra comment statements. One scenario then exercises an altered trigger and an emptied-and-restored trigger, each with and without comments, and a re-created trigger with a comment on both sides. Separate cases would be more diffuse and would miss how these steps interact in one script.

The second gap is a sequence used by code. One side has S_GN and reads it with GEN_ID(S_GN, 0) in a database trigger, a table trigger and a procedure. The other side has no sequence and those bodies just assign 1. Going toward the side without S_GN, the sequence cannot be dropped while anything still depends on it. So the three bodies must be replaced with ones that do not read it before the drop happens. Going the other way, the sequence must exist before the bodies that use it are created. ReadingSequence builds all three objects from one statement and one event, so the same body text is shared. Varying TR_GN1's event between ON CONNECT and ON TRANSACTION COMMIT means the dependent may be re-created rather than simply altered, and that path also has to release the sequence in time.

Edge cases I want covered: a trigger whose comment exists on only one side while its body is also being emptied, a re-created database trigger keeping a comment present on both sides, and a table trigger as well as a database trigger and a procedure as dependents of the sequence. The BIGINT variable keeps GEN_ID's result type valid, so any failure points at ordering rather than at type mismatches.

If the generator already handles these shapes, the tests pin that behaviour down. If it does not, the ordering of comment statements and of dependent rewrites relative to sequence drops needs fixing in the generator, which I will check against what these cases report. The tests should fail whenever a comment ends up different from the target or Firebird refuses a statement in the produced script, in either direction.